Message boxes from prompts and msgBox should open centred over the window that asked, on that window's screen, not wherever Qt chooses. The test box watcher can't check this: it doesn't record where a box appeared and reads no text from a plain QMessageBox.

BoxWatch records each box it meets as a title and text, then presses the next answer. It takes the text only from a QLabel named "Label1", which our own dialogs have. A standard QMessageBox has no such label, so today its text comes back empty. When no Label1 is found, I'll fall back to a qobject_cast to QMessageBox and read text(). Label1 stays first, so our own dialogs read as before. I prefer this to searching for any QLabel, which could pick up the wrong label.

To test placement I'll also append box->geometry() to a new places list next to seen. This has to happen before the press, because the box may close and go away after it. The places member needs declaring in the header, with QRect available there. That still needs a look. A test should check that a box's title and text appear in seen. It should also check that the box's rectangle in places sits over the asking window, on that window's screen.